The server can be bound to an address that other machines reach without any token. Nothing stops this or asks the operator to confirm it. The configuration file also cannot express several serve options that the command line is gaining: permission to serve without a token (`--allow-anonymous`), the names the server is reached by (`--server-name`), and the sites whose pages may call it (`--allowed-origin`).

The file needs `allow_anonymous`, `server_names` and `allowed_origins` keys. Malformed origins must be refused. An access token whose digest is that of empty text must also be refused. Both refusals should name the file, line and key, like every other fault.

The reader today walks the top-level keys: bind, port, enable_exec, token, max_body and so on. It fills an optional in ServeConfig for each, and MergeConfig lets a flag on the command line win. The tests pin this in three places. A table of bad files checks the line, dotted key and message of each refusal. A full file checks every value read. The documented example must set every optional. The serve command is learning to refuse a non-loopback bind without a token unless told otherwise, and to take allowed origins and server names. The file needs the same three settings, or an operator who uses it cannot express them.

allow_anonymous is a plain Boolean and server_names a TextList. allowed_origins cannot be just a TextList. A browser sends an Origin header as the scheme, "://" and the host, with a port only when it is not the scheme's own, and nothing after. An entry with a trailing slash, or a "*", would be kept but would never match any request, and the operator would get no hint. So I check each entry with an OriginList helper. It requires http or https before "://" and a non-empty host. It rejects any of "/?#@ " after the "://". I fail on the field's line with "must be origins such as …" and quote the bad entry. The test rows are "https://a.example/" and "*", both on line 1, both expecting "must be origins".

In access_token, the sha256 check already refuses anything that is not 64 hex digits, without echoing the value. There is a second mistake it does not catch: piping an unset variable through sha256sum gives the digest of nothing. That digest is valid hex, so it passes today, and the grant would answer to an empty token. Comparing the parsed digest with Sha256("") catches it. The row uses that known digest on line 2, after the table header, and expects "digest of the empty text". The existing "is missing" rows around it should stay as they are.

For the full-file test I add allow_anonymous = true, server_names with one host, and an origin that carries an explicit port. The port shows that a host:port form passes the origin check. I expect all three to come back as written. The documented-example test requires every optional to be set, so data/lxmdataflow.example.toml also needs the three keys. Otherwise that test fails, which is what it is for. The ServeConfig struct needs the three optionals, and MergeConfig needs the three TakeUnlessFlagGiven calls.

Edge cases to keep in mind: an origin with no host ("https://") must be refused. An origin whose scheme is neither http nor https must be refused. An IPv6 host in brackets with a port has none of the rejected characters, so it passes. The token-file permission warning and the loopback refusal belong to the command tests, not to this file.